Today recordScreen and loadRecord report success by returning an empty QString and failure by returning a message. Callers have to know that emptiness means "no error". Nothing in the type says so, and one stray empty message would read as success. The wanted outcome is that these functions state success or failure explicitly in their return type, so callers cannot confuse the two. The same convention should hold for the open-file callback, which already works this way.

Right now recordScreen returns the error from staging or Words::outOfDeviceRange() on failure, and an empty QString after it writes the record. loadRecord does the same: it returns Words::wrongFileSize for any byte count other than fileoffset::Size, and an empty string once it has filled the record. The QByteArray overload only forwards to the span overload. Every caller outside the tests checks isEmpty(). The openConfiguration callback in the form already returns std::optional<QString>, so it converts the empty-string convention into an optional by hand. Switching both functions to std::optional<QString>, with std::nullopt on success, makes the convention explicit and matches that callback. The callback can then return the error as it is.

The other signatures and the other callers have to change with it. That means the header, the form's SaveFileClick and OpenFileClick, and the configuration conversion that calls recordScreen. The fuzz harness also has to change: it must check presence before reading the message, and use value_or where there may be none. The tests should compare against std::nullopt for success and std::optional(message) for the refusal cases. They should still confirm that a refused load or save leaves the record untouched and that round-trips through fileBytes still hold.